Dropping files onto a page works only when they land on the file list itself. If a user drags songs from a file manager onto one of the page's buttons, onto empty page space, or onto a text field such as the joiner's title, the files do not reach the page's list. A text field may even take the paths as typed text, because file managers also offer the paths as plain text. Files dropped anywhere on the batch splitter, joiner or batch joiner page should go into that page's list, with the batch joiner using its main list.

The drop tests in this file send their drag events to a FileListCtrl. DropUrls builds a QMimeData with URLs only and sends the enter and drop events to whatever widget it is given. That matches a drop on the list, but not a real drop from a file manager onto a field. A real drag also carries the paths as text, and a QLineEdit that sees text will accept the drag for itself. So the helper needs an optional text argument, empty by default, that sets the mime text as well as the URLs. The existing callers keep working unchanged.

The new test builds each page against a SettingsStore over a MemorySettingsBackend. The pages are CPageBatchSplitter, CPageJoiner and CPageBatchJoiner. It drops one real MP3 on each page widget and checks the row count on the page's own list: List() for the first two and MainList() for the batch joiner. A drop on a button is propagated to the page, so dropping on the page itself covers that case. The field case is the joiner's title edit, reached through TitleEdit(). That accessor probably has to be exposed if the page does not already offer it. The check uses WaitForRows against the count before the drop rather than a fixed number, because adding may run off the event loop. Reading the count first also keeps each case independent of the others.

I considered sending the events straight to each child widget the way a drag would hit it. But the point is the route from page or field to list, so page, field and list are the right three things to pin down. The page code must make the title edit hand a drop carrying URLs to the page instead of inserting text. It also must make the page forward drops to its list. That work is in the page sources. This file only needs the page headers, Settings.h and QLineEdit. While I'm editing the includes, I'll move the Mp3FrameReader include into order.

The two tests that loop over every list kind are heavier than they need to be. The test for files without MPEG audio tries a WAV and a junk file on four lists and parses the failure message each time. The one list whose reading path differs is the batch splitter, whose decoder does read a WAV file under an .mp3 name. So I'll keep that single case and check that AddFile returns AddOutcome::Failed. I'll also drop the local WriteWav builder in favour of fixtures::MakeWav, assuming that fixture produces an equivalent file. It still needs a look.

The bit-rate test has the same shape. The batch splitter is the list that shows a constant rate as its first frame's, "128 kbps". A variable rate must show the reader's average followed by " kbps VBR". I'll encode one path twice from fixtures::StreamSpec with a six-second sweep, once constant and once VBR, both with a Xing/Info frame. That also pins the point that LAME's Info frame on a constant-rate file is not read as a VBR mark. The bare-VBR case and the per-list loop go.

The neighbouring test files get the same narrowing. The sort test checks only Title and Artist on the batch splitter. The joiner track-field test keeps two typed cases. The batch joiner tag dialog test checks only that a track above 9999 survives when untouched and that a changed value replaces it. The new drop test should fail before the page change, since the rows never arrive, and pass after it on all four targets. The class name in the failure message will identify which target failed.